The function block editor's tests miss two things. The "close without saving" test only closes through reject(), never through the Alt+X close action that users press, so nothing checks that this path asks the question exactly once. The documentation screenshots are also weak: on the offscreen test platform the dialogs can come out cramped, and the printed page exists only as a PDF, which is awkward to look at. I want the Alt+X path covered, dialogs captured at full size, and the first print page also saved as an image.

Today ClosingWithNoPutsTheReferenceBack calls reject() twice. The first try is refused and the editor stays visible. With Answer::No queued, the second try closes it. The test then checks that the last question is kChangedCloseQuestion and that the three records match the reference again. I want the second try to go through AClose, the Alt+X action, because that is what users press. If that action ends up closing the window and the close also runs reject's question, the user would be asked twice. So after it closes I will assert that ui.Shown() holds exactly two entries, one question per try. The check that the records are put back stays as it is.

In Screenshots, each dialog is prepared, shown, grabbed and hidden. On the offscreen platform the virtual screen is smaller than a laptop screen, so the shown dialog may not come out at its natural size. I will resize it to sizeHint() after show() and before the short wait and grab, so the captures match what a user sees.

For the print preview, PrintToPdf already writes fb_print_page1.pdf. Next to it I will render the same first page into a QImage: A4 landscape at 100 dpi, which is 1169 by 827, filled white, with a 40-pixel margin, so the page rectangle is 1089 by 747. I paint page 0 through the editor's page-painting call, end the painter, and save the image as fb_print_page1.png. I still need to check that this call is reachable from the test and takes a painter, a rectangle and a page index. The test needs the QPainter include. I also end the painter before saving so the image is complete.